Two benchmarks each build the same working program folder by hand: the register "2026.prt" and the document index, the annulments, both change journals, every attached file the cards name, and the fingerprints' side files. The two copies have already drifted. They fill attached files differently and report unwritable names differently, and neither checks whether generating the register or the index worked. I want one shared way to build that folder, with the number and sizes of the large and small attached files as parameters. Both benchmarks should then measure the same installation and fail clearly when it cannot be written.

Today each benchmark's main builds the archive names, the layouts and the journal identities itself. It calls ProtocolGenerator::writeRegister and DocumentGenerator::writeIndex without looking at what they return. It then calls writeAnnulments and writeCreationJournal for both archives, and then a local writeAttachments. The first benchmark fills each attached file with its name and a newline repeated, makes the first kLargeFiles of them kLargeBytes, and counts unwritable names. The second benchmark repeats the name without a newline, writes everything at kSmallBytes, and still records the digest of bytes it failed to write. So the fingerprints in the two benchmarks disagree about the same situation.

I'll move the whole sequence into the shared bench helpers as writeInstallation(folder, cards, largeFiles, largeBytes, smallBytes). It returns a result carrying ok, the archive names with the register first, the files written, the unwritable count, the total bytes, and the first file's name. fileBytes moves there as well, because the first benchmark's makeHuge still needs it to build its 8 MB block. I considered keeping writeAttachments as the shared piece and leaving the generation in each main. But the layouts and identities must match the archives exactly, and the generator and journal steps are the same in both benchmarks, so one function that owns all of it removes the duplication entirely.

On edge cases: the function now checks the generators' return values and returns with ok false at the first failure. Whatever was counted up to that point is left in the result, and callers should only look at ok. A name that appears in both archives is written once, because the digest table is shared across archives. An unwritable name still gets a fingerprint, the digest of its UTF-8 name, so the side files list every name. The register and index paths are built by plain concatenation, so folder must end in a slash. Both callers already append one. With largeFiles at 0, firstLarge holds the first small file's name. The second benchmark ignores that field, so it does no harm there.

Other changes follow. Both mains lose their local setup and the includes they needed only for it. The header gains the declarations and QStringList. The second benchmark calls the function with 0 large files and kSmallBytes, and takes made.files. Its small files change from the name without a newline to the shared name-plus-newline pattern, and the digest stored for an unwritable name changes. That is intended, but its results may shift slightly.

A test should pin down several things. After a successful call, both archives and their journals exist, and every named attachment is in the attachments folder. Exactly min(largeFiles, files) of those files are largeBytes and the rest are smallBytes. bytes equals the sum of those sizes, and the fingerprints hold the digest of each file's contents. A failing generator should give ok false.